The field menus in the filter header each have their own "Zrušit všechny filtry" entry. It is a separate action from the main window's Akce_ZrusitFiltry, reached only through a dedicated signal. The menu should offer the window's real command instead, so the two cannot drift apart and the command exists in one place only.

Right now nabidkaOperatoru builds a private QAction named Akce_ZrusitFiltryMenu with the text hard-coded. It emits a zrusitFiltry signal, and THlavni forwards that through provedPrikaz to Akce_ZrusitFiltryExecute. So the window's Akce_ZrusitFiltry and the menu entry are two objects doing one thing. The window's action's text, shortcut and enabled state never reach the header menu. I'd rather let the header show actions it is given: it keeps a list of them, and the owner hands it Akce_ZrusitFiltry. The separator and those actions then come after the operators, and the separator appears only if the list is not empty. This drops the signal and keeps the header ignorant of what clearing means. The connect in vytvorRazeni goes away. I also drop the block that put the find actions and Akce_ZrusitFiltry into PMenu_Data after a separator.

One edge case is timing. Menus are built the first time they are asked for, so the action has to be registered before any menu is opened. Registering it right after pripoj in vytvorRazeni should do that. I should still check that nothing builds a menu earlier. The header comment and the signal declaration need updating too. The test should check that the popup's actions contain okno->Akce_ZrusitFiltry and that its text is still "Zrušit všechny filtry". Clicking it should still bring back the unfiltered order.